When the system tries to find a sign change of a function along a cell edge, it locates the extremum along that edge by plain bisection on the sign of the derivative. That costs many evaluations per edge, each of which can be expensive (and more so in the scaled case), and it can run out of its step budget before reaching the extremum. The search should converge much faster on smooth functions while keeping the same guarantees, stopping precision and outcomes.

Right now TryChangeSignOnEdge starts at a corner of the cell, takes the derivative sign d0 from iGradients at the low end of coordinate k, and halves the interval [lo, hi] each step. At every midpoint it evaluates the function, which is scaled when _isScaled is set. It returns 1 when s * v <= _paramRes. Otherwise it moves lo or hi depending on whether grad[k] has the same sign as d0. It stops after MaxEdgeSteps or once the bracket shrinks below EdgeResolution times the edge length. Because bisection gains only one bit per evaluation, reaching a billionth of the edge takes about thirty evaluations. That is slow, and the loop can use up MaxEdgeSteps first.

The derivative is already known at both ends, iGradients at c and at c | bit, and those two values have opposite signs. So I can replace bisection with regula falsi on the derivative, interpolating the point where it crosses zero. Plain false position can get stuck with one end that never moves, so I add the Illinois fix: when the same side is replaced twice in a row, halve the stored derivative at the other end. The stale flag records which side moved last. I keep the existing bracket test hi - lo > enough. I also stop when the new point lies within enough of the previous one, because with false position the bracket may never shrink even after the point has converged. Newton or secant steps would need second derivatives, or would give up the bracket.

There are some edge cases. If dLo equals dHi, or the interpolated point is NaN or lands outside (lo, hi), I fall back to the midpoint. If even the midpoint does not lie strictly between lo and hi, I break as before. The update rule now compares against the current dLo rather than the original d0. These signs always agree, because dLo is only ever replaced by a grad[k] with the same sign, or halved. A test should check that smooth edges with an interior extremum still return 1 when the sign change exists, return 0 when it does not, and use fewer steps than bisection. It should also cover a strongly skewed derivative, where the Illinois halving is needed to converge.